The supergroup test suites each carry their own copies of the same small helpers: a `quoted` function for single-quoted JSON, a `signIn` that points the relay auth session at a dummy loopback address, and a "dead URL" builder that wraps an unused loopback port. Every test's `init` also clears the service client's tokens and then signs in, written out by hand each time. Other network tests build the dead URL inline as well. I want these helpers defined once and shared, so the suites stay consistent and a change to sign-in or dead-server setup happens in one place.

Right now this center test defines its own static `quoted`, which swaps single quotes for double quotes. It has a static `signIn` that calls `RelayAuthSession::instance().configure` with a fixed `http://127.0.0.1:9` base and the given identity. It also has a `deadUrl()` that formats `http://127.0.0.1:%1` with `velmor::fakes::unusedLoopbackPort()`. Its `init` clears `SuperGroupServiceClient` tokens, resets the center's base URL, and signs in as `m_user`. The api, client and realtime suites repeat the same `signIn` and clear-then-sign-in steps; the node discovery test carries its own `deadUrl()`, and the relay api and card tests build the dead URL inline.

My plan has two parts. First, I add `unusedLoopbackUrl()` to the fakes support code next to `unusedLoopbackPort()`, so every suite that needs an address nobody listens on gets it from one function, including suites outside the supergroup ones. Second, I put the supergroup-specific helpers in a shared test header under an `sgtest` namespace: `quoted`, `signIn`, and `signInAfresh`, which clears the tokens and then signs in. The dead URL belongs in the fakes library because it relates to the loopback port and is not supergroup-specific. Sign-in, on the other hand, depends on the supergroup client's token cache. I could have made `signIn` always clear tokens, but some tests switch identity in the middle of a test (joiner, then owner again) and probably count on the cached tokens being kept. So the two functions stay separate.

In this file, `init` keeps resetting `SuperGroupCenter::setBaseUrl` first and then calls `signInAfresh(m_user)`. The later `signIn(m_user)` in the create-group path and the dead-server calls to `capacity`, `createGroup` and `myGroups` switch to the shared names through `using` declarations, so the test bodies change very little. The order of the token clear and the base-URL reset changes slightly, but they are independent, so that should not matter.

Behaviour has to stay exactly as it is. The existing assertions are the check: `capacity_net:` and `sg_network:` prefixes for unreachable servers, and `no_identity` before sign-in. They must still pass without any edits. A new dead URL is still computed on every call, so each test still gets a fresh unused port.